Several database tests, and an init routine in the API manager tests, do more setup and checking than their behaviour needs. The failed-batch test builds its own temporary owner table just to get a deferred foreign-key failure. The delete test goes through the iterator-based insert and checks the stored path, though it only cares about deletion. Some setup steps assert or wait on state that no test relies on. I want each test cut down to the behaviour it is named for, so that a failure points at that behaviour and not at incidental scaffolding.

Today `failedBatchCommitReportsEveryRecord` turns on foreign keys and creates two TEMP tables, `owner` and `needs`, with a deferred reference between them. A TEMP trigger on `TrackRepo` inserts a dangling value into `needs`, so the open batch fails at commit. The batch sits in its own inner scope, so it is destroyed before the final `count("TrackRepo")` check. The delete test seeds a `TrackMap`, calls `insertDataOneWithItrator` and reads back `filepath` from `tracks` before it tests `deleteTrack`. `initTestCase` starts by verifying `m_dir`. The API manager's `init` sets the update flag and then waits until the instance stops running.

The failed-batch test only needs some deferred constraint that fails at commit. The schema already has `artistsRepo`, so I can point a single `needs` table at `artistsRepo(id)`. That drops the private `owner` table. The trigger still inserts 7, which should not match any artist row, so the commit still fails. I still need to confirm that `artistsRepo` is empty at that point in the test. `needs` becomes a regular table instead of TEMP, so I should also check that the fixture resets the database between tests, or the table may leak into the next one. I am also dropping the inner braces. The `count` check then runs while the batch is still alive, and the test shows that a failed `commitOpenBatch` leaves no rows in `TrackRepo` whatever the destructor does later.

For the delete test, the plain `insertDataOne` with a track made at the real path is enough to set up the row. The iterator path and the filepath readback test insertion, not deletion, so they belong elsewhere if anywhere. The assertions that matter stay: `deleteTrack` with an empty `QSqlDatabase` returns false and the copied file is gone.

The `m_dir.isValid()` check and the `QTRY_VERIFY` on `isRunning()` are setup noise. I should check whether `m_dir` is still used by anything. If it is, losing the check only delays where a bad temp dir shows up. Dropping the wait assumes each API manager test handles its own run state, so I will read those tests to be sure none starts while a previous run is still going. Each trimmed test should still fail for exactly its named reason: an empty staged set after a failed commit, and a refused delete that still removes the file.